The lading form's action buttons are plain push buttons. Their face colour comes from a stylesheet and palette, and a Post button shows "nothing to save" by being disabled and turned silver. We want these buttons to be proper shaped buttons, for example a check mark for Post, in the tab colour. A Post button should report whether it has pending changes instead of relying on its enabled state. This should look the same across tabs and be easy to test.

Today each tab builds its buttons with lading::makeButton, sets their geometry by hand and paints them through paintButton. paintButton sets a stylesheet and a palette. Post buttons go through showUnsaved, which toggles setEnabled and swaps between the tab colour and kSilver. So "nothing to save" and "disabled" are the same state, and the look depends on stylesheet hacks.

I'll switch the header's DefaultsTab::BtnDefaultsPost to ui::ShapeButton, forward-declared in a ui namespace, and drop the QPushButton forward declaration. The button is built with a makePost helper, which gives a check shape, sets the default button of its panel, and starts with setPending(false). I'm not keeping paintButton and showUnsaved around as wrappers, because callers should state pending rather than enabled.

The same change goes through CompanyTab, RecordTab, PartyTab and BillEditor. Every place that called showUnsaved, including BtnDefaultsPostClick, probably needs to call setPending instead, and that still needs a look. A test should check that Post buttons start not pending, and that the Add and Edit buttons on the bill tab are enabled with a green face.